Loading large worksheets is slower than it should be. Almost every cell is written the same simple way, as a `<c>` tag with only a reference, style and type, followed by a plain value or nothing. Yet every one of these cells still goes through the full tokenizer for its start tag. I want those common cells read much faster. Every other spelling must give exactly the same cells as before: extra attributes, odd references, formulas, inline strings, entities or non-ASCII text. Errors inside a value must still come out as the same XML errors.

Today `SheetReader::run` pulls every event from `tok_.next(ev_)` and dispatches it. A cell's start tag is tokenized in full, its attributes are handled, and `open_cell` settles the key. Only after that can `read_plain_cell_rest` take a rest of exactly `<v>text</v></c>` straight from the source. That shortcut saves the inner events, but the start tag of nearly every cell still pays for attribute tokenizing. Improving the rest-reader cannot help with that, because by the time it runs the start tag has already been paid for. So the quick read has to begin before the tokenizer sees `<c` at all.

I plan a `read_plain_cell` that `run` tries at the top of each loop turn, before `tok_.next`. It is skipped while `in_value_`, `in_formula_` or `in_inline_` is set, so it never interferes with text the events are in the middle of. It starts at `tok_.position()` in `tok_.source()` and requires `<c` followed by whitespace, `>` or `/`. That requirement turns away `<col`, `<cfRule` and prefixed names. Attributes may only be `r`, `s` and `t`, each at most once, written as `name=` followed directly by a single or double quote. Values with a byte of 0x80 or above, `&` or `<` are refused. The reference must pass `CellMap::canonical_key`. The body must be either `/>` or `<v>` with text up to the first `<`, which must begin `</v></c>`. Anything else returns false with nothing consumed, so the events handle it exactly as before.

The refusals matter most. A repeated `r` has to fall back, because the event path keeps the first one, and I would rather not copy that rule here. A lowercase or otherwise non-canonical reference falls back too. So does a cell with no `r`, because its column comes from `++col_` in `open_cell`. Entities in `s` fall back, so `&#53;` still becomes style 5 through the events. Whitespace before `=`, stray whitespace before `</c>`, a formula or an inline string all fall to the events as well. The index arithmetic needs care: `n - i < 4` up front, `i + 3 >= n` before reading a name, `=` and quote, and a check for `>` after a self-closing `/`.

When it accepts a cell, it must leave the reader in the state `open_cell`, the value events and the end tag would have left. That means `cell_open_` set, `key_` cleared, and `key_pos_`, `row_` and `col_` taken from the packed key, so the next cell without `r` follows on. It also sets `style_` from `parse_u64` (0 if absent), `type_` from `cell_type_of` (Number if absent), and clears `value_`, `formula_text_` and `in_inline_`. The value text goes through a synthesized Text event into `append_element_text`, so entity decoding and UTF-8 checks stay the same. Its offset points at the text, so error messages locate the same byte. Then come `end_value`, `close_cell` and `tok_.skip_complete(after)`.

That last call, with `source()` and `position()`, must exist on the tokenizer. Whether they do, and whether `canonical_key` exists on `CellMap`, still needs a look. I should also check that nothing outside `sheetData` is spelled as a bare `c` with only these attributes. The quick path does not look at where it is in the document.

A test should put many spellings side by side in one row and assert that each gives the expected value and style. The spellings to cover are: single and double quotes, extra whitespace, entities in text, self-closing tags with and without a space, an empty `<v>`, an extra attribute, a non-canonical reference, a duplicate `r` (with no cell at `K1`), formulas before and after `<v>`, an inline string, whitespace before `</c>`, an entity in `s`, and non-ASCII text. A cell without `r` must land on the next column, and the total cell count must match. A bad entity and invalid UTF-8 inside a plain value must both still fail as `ErrorKind::Xml`.